Viscous polar sweeps are slower and less robust than they need to be. Every warm step starts from the previous converged point even when the layer changes smoothly, so small steps waste Newton iterations. A failed point can also swallow an unbounded number of attempts and retries. Points left failed are not tried again from converged neighbours found later in the sweep. Fast, bounded sweeps matter for interactive polar work.

At present SweepOptions carries the operating mode, max_substeps, warm_start, damped_relaxation and damped_iteration_factor. Each point is tried warm from the last converged state, then sub-stepped, then damped, then cold, then cold damped. A point that converges marches back over the earlier failures. Nothing limits the total Newton iterations one point can take across all those attempts. The warm start also ignores how the solution was trending.

I'll add a `predictor` option (default on). When the last two converged points were solved one after the other, the first warm attempt starts from the secant through them, built by predict_state. If that attempt fails, the plain warm start follows as before. The sweep only extrapolates over small steps with a sane ratio to the previous step, because larger steps measured no better. I considered a higher-order extrapolation, but the secant is enough. Rows that change flow type or leave the physical range keep their values.

I'll also add `point_iteration_factor` (default 16, 0 meaning unbounded). It caps every attempt and retry at one point as a multiple of the iteration limit. An attempt that would exceed the cap is cut short. The march back now covers the warm, sub-stepped and damped starts, and a failure on the way back is stepped over. After the sweep, I'll retry the points still failed, warm and damped, from each converged neighbour they haven't started from, in target order, until no new points are reached. The doc comment on the sweep function needs updating to match.

Tests should pin three things. The secant start's first residual should be clearly smaller than the plain start's. It should converge in fewer iterations to the cold-start solution. Mismatched layouts and unphysical extrapolations should be rejected.